The "Premietelling" button in the top bar and in the command panel only shows a "not yet available" notice. Users want them to open a prize panel in place of the system panel. There they can enter or fetch the round's result and see the prize counts, forecasts, total and per-share prize for their coupons.

Right now the workbench state holds the coupon grid, colours and drag info, but nothing for prize counting. Both prize signals end in notYetAvailable. The panel needs somewhere to keep what it shows. I'm adding fields to WorkbenchState. prizePanelOpen and prizeDetailsVisible say what is showing. testgrid is a grid of kStemGridRows by kStemGridColumns that holds the result as "X" or empty. wrongSigns, with kMatches entries, holds the "+" marks. There are strings for pr12/11/10, premie12/11/10, premietotalt, premieprandel, and prizeDetails p0..p12. I keep these as display strings, not numbers, because the panel renders text and the forecasts come back as text from the fetched round result. The defaults are "-" and "0", with prizeDetails left empty, so a fresh panel shows sensible text.

The logic goes in a separate prize_counting unit. It rebuilds masks from testgrid and coupons from couponGrid, and it writes the texts back. The window toggles the panel, hides systemPanel_ while the panel is open, and routes cell clicks into clickResultCell, which keeps at most one "X" per row. Recounting returns early while the panel is closed. The share count falls back safely when antallandeler is out of range. Tests should pin down the one-X-per-row rule and that a recount fills all thirteen detail strings.